The sources are not laid out the way the project's formatter would lay them out. Argument lists, array initialisers and trailing comments are wrapped and aligned by hand. A formatting check or a contributor's formatter run therefore produces noise. The tree should match the formatter exactly, with no change in behaviour.

In this test, the call to panel.update packs its argument list by hand. The dataWord(TAS_WORD, 20000) and dataWord(IAS_WORD, 18000) entries sit on their own line instead of filling the line before them up to the column limit. The formatter would fill that line first, so running it over the tree rewrites this call. It does the same in other places: the HOST_INPUTS array, the aligned trailing comments on the conversion constants, and the snprintf call in the recorder helper. I reflow the arguments exactly as the formatter wants. The values and their order stay the same, so the test still checks that every decimal text uses a full stop.

The alternatives are to exclude these files from formatting or to add formatter-off markers. Both hide the mismatch rather than remove it. Nothing about behaviour changes here. The test needs no new assertion, and it only has to keep passing.